Two tests run code under a capped address space: the sample-point buffer test for CNivoDoc and the AVI module lack-of-memory test. Each carries its own copy of the same fork, measure, setrlimit, run and waitpid routine, and the two copies measure current memory differently and handle a failed limit differently. I want one shared way for a test to run a piece of code with a given amount of room beyond what the process already holds, and get its exit status back. I also want the build free of the ambiguous-else warnings that arise where a gtest expectation is the unbraced body of an if.

Right now `NoRoomForTheSamplePointsLeavesNoBufferAndNoCrash` forks. The child reads VmSize from /proc/self/status through a local `AddressSpace()` helper, adds `100 * kMiB`, and sets RLIMIT_AS, calling `_exit(2)` if that fails. It then builds a `FakeWindow(16777215, 1)` and a `CNivoDoc`, runs `Compute`, and exits 0 only if `m_buffer` is null and `BufferSize()` is 0. The parent waits, asserts a normal exit (reporting the signal if not), and expects status 0. The AVI test does the same dance, but it measures with the page count from /proc/self/statm times the page size, adds `4 * kMiB`, and ignores the result of `setrlimit`. These are two drifting copies of one idea.

I'll pull that routine into a shared test helper, `ExitStatusWithRoom(extra, body)`. It takes the headroom in bytes and a callable that returns the child's exit code. Each test then keeps only what differs: the amount of room and the body. Both call sites stay wrapped in `EXPECT_EQ(..., 0)`. The sanitizer `GTEST_SKIP` guards stay as they are. The helper has to choose one way to measure current usage and one policy for a refused limit. I lean toward failing loudly, as the Nivo copy did with exit 2, rather than silently running unlimited. A child killed by a signal should still surface as a failure with the signal named, not as a plain nonzero status. The callable's return value should reach `_exit` in the child, so no gtest state or destructors run twice after fork.

Once the helper lives in a shared place, `AddressSpace()` goes from this file. The AVI test file no longer needs sys/resource.h, sys/wait.h, unistd.h or cstdio. This file's includes probably need the same pruning, which still needs a look.

Separately, `if (threads == 1) EXPECT_LT(...)` puts a gtest macro, which expands to its own if/else, as an unbraced if body. That is the classic dangling-else warning. I'll add braces, and do the same in the image save test. Both memory tests should keep passing unchanged in meaning: the first still expects no buffer and no crash, the second still expects a refusal whose message starts with "Mémoire insuffisante".